The MQTT link publishes one bus under kadrel/SITE/BUS/, but its topic names (status, name, state, cmd, cmd/result) are spelled out ad hoc. The view page now needs to hear the site's other buses. One place should name these topics, for a bus and across the site, so the link and its published description agree.

Today the topics file builds the base prefix from a site and bus, passing each level through safeLevel. The bus's own levels (status, name, state, cmd, cmd/result) are presumably written out by the bridge wherever it publishes or subscribes. The bridge is about to subscribe to every bus of the site so the view page can show them. A test also wants to check that every topic the link uses has a channel in the AsyncAPI description. Both need one enum-driven source for the level names. I map BusTopic to its level in a single switch, and busTopic simply appends that level to the base. For the site-wide form I take the existing base rather than the site name, cut off its last level, and put "+" in place of the bus. I search from size() − 2 because base ends in a slash, so lastIndexOf lands on the slash before the bus. This also keeps the site level exactly as safeLevel made it.

Command and Result only belong to one bus. The test applies siteWide only to Status, Name and State, though nothing here forbids the other two. The bridge's publish and subscribe calls probably still need a look so they go through these helpers, and the Home Assistant status topic should come from the header constant. The test should pin that busTopic for each value, and siteWide with "+" replaced by a concrete bus, each match exactly one described channel.